The crash-safety test only kills the program while it saves judgments. Restoring a backup over the archive, the descriptor and the print settings gets no such test. If the process dies partway through a restore, the next start could come up with some files from the old set and some from the restored copy, or with a half-written file. We need a test that kills the program again and again while it restores copies. After each kill, the check the program runs at start-up must leave the three files all old or all restored, whole and with the right contents, never a mix.

The test program today has a single child mode, selected by the GIUDIZI_CRASH_CHILD environment variable. That child saves judgments in a loop and prints "saved N" after each one. The parent kills it at random moments and checks that every acknowledged judgment survived and that a hot journal rolled back. Restore is a different risk. It replaces three separate database files, so a crash between two of them could leave the folder inconsistent in a way no single-file journal protects against. The restore code is probably meant to handle this, with `restore::restoreFrom` and a start-up step `restore::finishInterrupted`. Nothing here exercises either under a kill, so that is what I am adding.

I need a way to tell which set each file came from without depending on its contents. The database header's user_version suits this. I tag the starting files 0 and the two backup copies 1 and 2, and read the tag back with `PRAGMA user_version` through `Database::open`. If a file cannot be opened or read, the tag comes back as -1, so a damaged file fails the check instead of passing it. The sets must differ in size too, so the row count can be checked against the tag. Copy 1 gets 1500 archive rows, copy 2 gets one, and the starting set gets none. To make kills land between files as often as within one, I give every file in a set a filler table of the same number of zeroblob rows. That way each file takes about as long to write, and the archive is not the only slow one.

The restore child is a second mode in `main`, next to the existing one, selected by its own variable whose value is the folder holding the copies. It starts the application and opens the three databases into `archiveStore()`, as the real program does, so the restore has to cope with open handles. It prints "ready" and then alternates forever between copy 1 and copy 2. It always starts from whichever copy is not in place, so every restore changes something. After each restore it prints "restored N" and flushes so the parent can count completed restores. An error return ends the child with a distinct exit code. The parent still requires "ready" at the start of the output.

In the parent I build the three sets inside the work folder and a temporary directory. Then each round starts the child, waits for its first output, sleeps a random 1 to 199 ms from a fixed seed, and sends SIGKILL. After the kill I do what the next start does first: call `finishInterrupted`, then read the archive's tag. The tag must be 0, 1 or 2. Every file in `datafiles::allPaths()` must carry that same tag. That is the all-or-nothing property. On top of that, the archive must pass `PRAGMA integrity_check` and hold exactly `rowsOf(tag)` judgments. So an archive that carries the right tag but was copied only partly still fails.

The number of kills comes from GIUDIZI_CRASH_RESTORES and defaults to 20 here. The shell tool that runs the heavier pass should probably pass 200, so tools/crash-test.sh needs a look. I log how often each set was found and how many restores completed. That shows whether the random sleeps really spread kills across all outcomes, rather than always landing in the same place.

Other files may need changes. I rely on `dataFilesOf(store)` and on `finishInterrupted` being callable without an application running. Both need checking in the restore module. The new includes are Backup.h, Restore.h and QDir.